The temporary-folder helper is written for the command tests only: its comment and folder prefix say "commands". Other service tests need the same throwaway folder, so it should read as a shared test helper. Naming a file inside it should also be shorter to write.

TTempFolder creates a unique folder under the system temp path with mkdtemp on a "quorvel-commands-XXXXXX" pattern and throws if that fails. It hands back entry names through File(Name). The header comment ties it to the command tests, and so does the prefix, which makes folders left by other suites look as if they came from the command tests. I want to widen it to all the service tests. That means a neutral "quorvel-test-" prefix and a comment saying the folder goes away with everything in it. I'll include <unistd.h> directly instead of relying on something pulling in mkdtemp. I'll also call it as ::mkdtemp so it is clearly the global POSIX function.

For shorter call sites I'm adding operator/ that forwards to File. Forwarding keeps a single place that joins the path. It returns a string, the same as File, rather than a path, so callers that pass names to string-based APIs keep working. Copying stays deleted. The other test files that include this header probably need a look in case any rely on the old prefix. A test should check that folder / "x" equals File("x") and that the folder is gone after destruction.